Sorting a filtered list of a million rows is slow after an earlier sort. Collecting each row's sort key walks the rows in display order, and each step jumps to a scattered record. The key builder should let keys be filled in any row order, so collection can follow storage order and the resulting sort stays identical.

Today SortKeys only grows by Add, which appends the key of the next row, so the caller must visit rows 0..n-1 in order. In filter mode, after a sort the rows map to store entries scattered through m_store, and that ordered walk is dominated by cache misses. The list control is getting ForEachRowInStoreOrder, which hands back (row, item data) in store order. To use it I need random-access filling: Resize to allocate rows keys in whichever vector matches m_kind, and Set to write one row's key. Set must parse text exactly as Add does: atoi or atol for kWhole depending on m_intOnly, "-" and "NA" mapping to -1.0 under m_minusOneWords for kFloat, the raw text for kText and kDate, and nothing for kNone.

I prefer Resize plus Set over sorting pairs afterwards because it adds no extra pass or buffer. For kNone, Resize falls through to m_whole, like the default case. Set does no bounds check, so its comment says row must be below the size given to Resize. A test should fill keys in reverse through Set and check that Order for both directions matches the Add-built keys, for every kind.